There is no end-to-end test for looking up an older weighing from the measurement list at the desk. After two runs, an operator should open the list with the keypad, see the newest run first, select the older one, and see its details: its number and its median in grams. Switching the unit to kilograms should show the same median converted. This path through the list and detail screens and the unit conversion is untested today. Separately, the filter value field on the list screen should stay fully on screen next to the filter combo box.

The fixture's `press_button` presses "D" up to 12 times. It stops as soon as the screen text contains the caption wrapped in square brackets, which is how the focused element appears. It then asserts that the bracketed caption is present and presses "#". This works for buttons whose whole label is known, such as "Start measurement". List entries are different. They begin with the measurement number followed by " - ", and the rest of the label probably varies from run to run. An exact bracketed match therefore cannot find them.

I will reduce the helper to one routine that takes the full marked substring. `press_button` will call it with the closing bracket. A second variant will pass only the opening bracket and the start of the text, so "[1 - " selects the first measurement. Keeping the leading bracket matters because it stops "[1 - " from matching an entry like "21 - ". Without the closing bracket, the prefix still only matches the element that has focus. This is simpler than passing regexes around, and the existing call sites stay as they are.

The new test starts one run at the fixture's 70000 load and waits for the first row. It then changes the load to 72000, runs again, and waits for the second row. After each run it waits for measuring to return to 0. Pressing "3" should reach screen 3. There I check that "2 - " appears before "1 - ", which pins down newest-first ordering. Those unbracketed searches rely on there being only two rows. Selecting "1 - " should reach screen 4. The detail should contain "Measurement no.: | 1 |", and a median after "All samples" that parses to 70000 g within 50. That proves the older run was picked and not the 72000 one.

For the unit, the comment's assumption is that the combo holds focus first. `press_button("g")` opens it, then "D" and "#" choose kilograms. The display may not update at once, so I poll the text up to 50 times, 100 ms apart, until the kg median regex matches. I then expect 70.0 within 0.05. If the poll gives up, the last failed search leaves `median` empty, not holding the earlier grams match. Its size is then 0, so the assertion on size does catch that case. The test ends with the usual quit and exit-code checks. I still need to confirm that the test file includes the headers for regex and sleeping threads.

On the list screen, `add_filter` places the value input on the same line as a 250-pixel combo box with width -1. That probably makes it run past the screen edge. I will give it a fixed width of 190 so both fit. It is worth checking whether the overflow affects what the list text or the focus order looks like to the new test.